Many tests freeze the timer by hand, each repeating the same lambda that returns a fixed reading of 100000. This duplication is easy to get subtly wrong and tedious to change. We want one shared way for tests to hold the clock still, used everywhere it is done today.

At present, each test that needs a motionless clock calls Timer_SetReadFn with its own inline lambda returning int32_t(100000). That happens in the human-remote age test and in the stream, client spawn-price, console, transport limiter, grenade, human tick and binocular overlay tests, and in the NetManager StillClock helper. They all mean the same thing, "the clock stands still", so the frozen reading and its intent belong in a single helper. I'll add a small common header with vaq2test::HoldClockStill() and switch each call site to it.

The test comments that explain why the clock must stand still stay where they are, because they describe each test's own reason. Teardown is unchanged. Where a test restores the timer, as the StillClock destructor does with Timer_SetReadFn(nullptr), that stays as it is, so the helper should only set the read function. Whether the other tests are reset by their fixtures still needs a check. The helper must keep the same reading, 100000, because tests like the age clamp compare against NetManager_GetTimer() read right after. With that kept, the existing assertions still pin down the behaviour.